Windows scale with the application font, which is right for readability. But at large font sizes the main window, the tallest one, grows taller than the screen. Its bottom, and the controls there, end up off-screen or under panels. Scaling should stop once the main window, with its menu bar and the window manager's frame, just fits the height the panels leave free. Smaller fonts should behave as before: windows never shrink below their designed size, and menus stay visible. The font test should check the new limit.

Today every form sizes itself in twips converted to pixels, and the conversion follows the application font. The existing test fits this: the options window is 418 by 210 at 4 points (its designed 6270 by 3150 twips), it is wider at 10 points, and at 20 points it is roughly twice its 10-point size. Nothing bounds that growth. The main window's client area is 4350 by 6165 twips, so its height is the first thing to outgrow a screen at large fonts.

My fix caps the pixels-per-twip unit in the main window's constructor, before its controls are built. I take the available screen height, subtract the frame's top and bottom and the height of a probe menu bar, and divide what is left by the client height in twips. I use a cap rather than a smaller font because the font should stay as the user chose it; only the window geometry needs to give way. If the room comes out zero or negative, I leave the unit alone instead of setting a nonsense limit. The two client dimensions move into named constants so that this cap and the fixed client size use the same numbers.

With a cap in place, the doubling check between 10 and 20 points no longer holds, so that test has to change. It still checks the 4-point options size, that the options window grows at 10 points, and that no menu is hidden. It also records the main window's size next to the options size. At 14 points the main window's height should be no more than the primary screen's free height and above nine tenths of it. That shows the cap is hit and is not much too tight. The failure message gives both heights. The test restores the original font before all but its first assertion, as it did before.